When the command that rewrites a record file keeps the file's Werbung, it does not say whether that file has problems that pruefen would report. Those problems can be over-long length bytes, a bad Fahrzeugtyp or a partial record at the end. Users should see the same findings pruefen gives, so a damaged file is not rewritten unnoticed.

Today all of the checking lives inside Pruefen in pruefen.cpp. It takes the operand from the Call and reads the file in parts of MaxDatensaetze records. It prints the record count and each finding straight to stdout with printf. Nothing else can reuse it, because the output, the operand handling and the per-record checks are tied together. The refresh path in the GTFS import needs the findings prefixed with the shown file name and passed to Tell, and it does not want the count at all.

So I am moving the reading into CheckRecordFile, declared in this shared header and defined in pruefen.cpp outside the anonymous namespace. It takes a path, a callback for the count and a callback for each finding. Findings are passed as strings without a full stop, and the function returns how many there were. That means CheckLength and CheckRecord build strings instead of calling printf. The header needs <functional>. Pruefen becomes a thin wrapper that prints. A test should pin down that pruefen's output keeps the same wording, and that a leftover tail still counts as one finding.